When an event's subject, notes or category starts or ends with spaces or tabs, an iCalendar export does not read back the same. On import, libical drops those spaces, so "Lunch \t " comes back as "Lunch". A second export then differs from the first. Exporting and re-importing should give the same texts, and exporting again should give the same file apart from UIDs. Values in a foreign file that end in spaces should still import as trimmed text.

Right now ICalendarEvent passes subject(), notes() and the attachment straight to libical, and writes the escaped CATEGORIES line from category() by hand. The alarm description also reuses the raw subject. libical strips leading and trailing spaces and tabs from a value when it reads one, so any such padding is lost on import. That makes the round trip asymmetric. I could try to keep the spaces by escaping or quoting them, but plain TEXT values have no escape for a space. Readers built on libical would strip them anyway. The practical fix is to drop them on export as well, so both directions agree.

I'll add a small helper that trims spaces and tabs from both ends. I'll use it for subject, notes, attachment and category, and compute each value once. The emptiness checks then apply to the trimmed text, so a subject of only blanks writes no SUMMARY, and the alarm falls back to "Reminder". Inner newlines and inner spaces stay as they are. The test should pin several things: SUMMARY:Lunch is written, and the texts come back trimmed with "Bring the\nreport" intact. Importing produces nothing in the counts.partly list. A second export matches the first once UIDs are removed. A hand-written foreign SUMMARY with surrounding spaces imports as "Tea". Whether the import side in PutField also needs trimming probably deserves a look.